The CLI's `info` command cannot summarise DXF drawings: they are rejected as an unsupported file type. Users want `info` to report a DXF's format, counts and reader warnings, and `convert` should give a clear error for DXF rather than a generic one, since turning a drawing into a job is not possible yet.

Today `LoadedFile` always carries a `Project`, and `cmdInfo` builds its JSON from it: name, schemaVersion, migrated, then a fixed run of counts taken from the job. The one exception is the `pointCount` optional, which the CSV summary path fills because the summarised `project` holds no points. The DXF reader produces its own record with its own collections and no job, so there is no honest `Project` to hand to `info`. I'll drop `pointCount` for a general `counts` list of key/size pairs, in the order `info` prints them, plus a `hasJob` flag. Readers that have no job fill `counts` themselves. When `counts` is left empty, `info` fills it from the job through a new `jobCounts` helper, so project files keep their current keys and order.

The CSV summary path fills `counts` from `jobCounts` and then overwrites the first entry, "points", with the summary total. That relies on points staying first. With `hasJob` false, `info` must leave out name, schemaVersion and migrated. The DXF counts carry no "images" entry, and their order differs from the job's, so the DXF output keys will not match a project's exactly. `convert` has to refuse a file with no job, naming the format. Tests should pin the JSON key order for vnproj, the CSV summary point count, the DXF output with no name or schema fields, and the `convert` refusal message.